Search filters are built as raw SQL text, with the typed values written straight into the statement. Filters should become structured values that the store binds when it queries. The main frame's search command must keep working and must keep the same text it shows and remembers.

Right now CMainFrame::OnSearch asks GeoSql::SearchFilter for a WHERE fragment, passing the typed text and the spelling-folding choice. It stores that fragment in m_strText and copies it into g_strSearch. Filters are moving to a structured CGeoFilter, built through GeoFilter::Search, GeoFilter::Equals and similar. The dialect then turns a filter into SQL with bound values. So this file has to drop the GeoSql include and build its search through GeoFilter.

The frame still keeps the search as a QString in m_strText and g_strSearch, and rewriting that state is outside this step. So I take the filter's Text(). The tests suggest that rendering matches the old SearchFilter output: quotes are doubled, the pattern is wrapped in '*…*', and the LIKE clause appears ten times. Whoever later reads g_strSearch probably has to turn it back into a filter, maybe through GeoFilterText::Parse; that consumer still needs a look. The tests should pin down that Search text matches the old form, and that searches for quotes and for "%1" come through intact.